Working out which token files to delete after a config merge means reading both the old and the merged config text again, which costs time on large configs. The merge should report the tokens it left unnamed itself, and the deletions must stay exactly as they are today.

Today `removedTokens(before, after, dir)` takes both texts. It collects the token files each one names, keeps those that `before` names and `after` does not, and filters them to `<dir>/<name>.jwt` with a profile-like name. That is a full second reading of the config on top of the merge, which has already walked every section. The merge knows which sections it drops. So I'll have `mergeResult` carry `unnamedTokens`: the token files of dropped sections that no section of `merged` names. A second overload taking the `mergeResult` then applies only the same `dir` and name filter to that set.

Both `saveProfiles`' finish step and the benchmark switch to the new overload. The edge cases are a token file that a dropped section shares with a kept or newly written section, and a path written on a continuation line; neither must change the result. I keep the two-text overload as the reference. Tests and the fuzzer should check that both overloads agree, on the worked example and on random configs that include a shared `y.jwt` path and its continuation line.